Saving an address with a password should leave the settings folder readable by the owner alone, even when that folder already exists with wider permissions, for example one left open by an older version or by hand. Today only a newly made folder ends up private, and the test lets an existing open folder pass. Separately, the corrupt-file test should make sure a damaged settings file never yields a half-read address: even when a readable key sits before the unreadable part, the default address should come back.

In the production helper makePrivate, the folder is made with mode 0700, but when it already exists that call does nothing and the old mode stays. The file itself is reopened and set to 0600, so storeIsPrivate only checks the folder's mode in the "new" row and skips that check when olderFile is set. That gap is what hides the problem: a folder readable by others keeps its mode. The fix is to tighten an existing folder too, but only when it is a real directory owned by the current user, checked with lstat so a symlink or someone else's folder is left alone. I rely on that ownership check rather than making chmod unconditional.

For the test, the "older" row now also sets the folder to owner read, write and execute plus read and execute for others before writing the old file, and I rename the row to say the folder is open. With the fix, the folder check can then run in both rows: after the save, the folder, ignoring the user bits, should equal owner read, write and execute. The file check and the round trip of the address with its password stay as they are.

The garbage case used to write random bytes with no usable key, so it proved little. I replace it with a section holding a plausible last address, then a line the store cannot parse, then stray bytes including a NUL. The expectation stays that restoreAddress returns just the scheme default, so a file that fails to parse must be dropped whole rather than read up to the bad line. Whether the store already reports a format error for this content probably needs a look.